The toolbar's sources include their own headers by bare names such as "qt_scheduler.h" or "core/toolbar.h". Those names only resolve if the right include directories are set. Includes should name each header by its full place under the toolbar tree, so anyone reading or building knows exactly which file is meant.

Today the WEXOBAR.EXE main file includes qt_scheduler.h, toolbar_window.h, wexobar_host.h and x11_windows.h by bare name. It includes kaplo_store.h and toolbar.h through a "core/" prefix. This works only because the build probably puts the app and window directories on the include path. It also hides where each header lives, and x11_windows.h already has a namesake under qtui/. I am rooting every toolbar include at "toolbar/", with app, window and core below it, matching how base/, path/ and qtui/ headers are already named.

Adding more include directories would keep the ambiguity, so I am not doing that. The same rewrite has to go through every toolbar source and test that includes these headers, including the implementation files that include their own header. The build's include paths then need a check. No behaviour changes, so the test is a clean build with the old per-directory include paths dropped.